When a side's book menu closes, the code that decides which screen comes next can only learn the choice by reading the trimmed text of a hidden label and comparing it with the words "avvio", "crea" or "apri". That is fragile: any stray text in the label silently sends the user to the wrong screen. The menu's widgets are also public fields, so outside code can read and change them, and its captions and tooltips are Italian literals written in place. I want the menu to report its way out as a closed set of choices. Its widgets should be private, and its texts should come from the shared book texts.

Today `BookMenu` does its job through one hidden label. `btnCreaClick` writes `exitmarker::createBook` into `lblMemory`, `btnCompilaClick` writes `exitmarker::openBook`, and a non-spontaneous `showEvent` resets it to `exitmarker::backToStart`. `exitMarker()` then hands back `text::trimmed(lblMemory->text())` as a QString. The comparison against the marker words happens in whatever code reads it. `lblIstruzioni`, `btnCrea`, `btnCompila`, `imgEsci` and `lblMemory` are all public members, and the tests reach into them directly.

The real problem is that the result is a string the caller has to interpret, and the label is the only record of it. I will add a small enumeration of the three ways out and keep the current one in a member. `exit()` returns that member, and `exitMarker()` and the `common/Text.h` include go away. One private `setExit` sets the member and also writes the matching marker word into `lblMemory`, so the two cannot drift apart. The clicks and `showEvent` all go through it. I use a `switch` with no `default`, so that adding a choice later makes the compiler point at the missing case. I keep the label, hidden, because its words are still handy for debugging and tests check them, but I will note in a comment that nothing reads it. The include moves from the marker header to the one that holds the new enumeration. That header probably also carries the `exitmarker` constants, which still need checking.

I could have left the string API alone and just wrapped the comparisons in helpers. That still leaves a free-form label as the source of truth, and anything can overwrite it; the test even does that on purpose with "apri". I could also have kept the widget pointers public for convenience. But then callers could keep bypassing the menu, so they go private, and the tests look widgets up by object name through `named<>`.

On edge cases: `imgEsci` does not call `setExit`, so leaving that way depends on the reset in `showEvent`. That reset now sets both the member and the label, so a menu shown again after an earlier "crea" reports `StartMenu` once more. The default member value is also `StartMenu`, which covers a menu that is closed before it has ever been shown.

Other places have to follow. `BookOpening` gets the same treatment, with its own ways out: back to start, or into the editor using `profile().openMarker`. The code that shows the next screen probably reads `exitMarker()` today and has to switch on `exit()` instead; I still need to find every such caller. The hard-coded instruction, button captions and back-to-start tooltip move to `booktext` functions. Those must return exactly the current Italian wording so that nothing visible changes.

The tests should pin three things down. First, after `show()` the label reads "avvio" and `exit()` is `StartMenu`, even when the label was seeded with "apri". Second, clicking `btnCrea`, `btnCompila` or `imgEsci` closes the menu once, leaves "crea", "apri" or "avvio" in the label, and leaves the matching enumeration value. Third, the captions and instruction text stay word for word as before, for both the men's and the women's menu.